The game logic stores each reel's place as the strip's top coordinate in twips, which is a window drawing detail. The judged result is kept as preformatted text that the core builds. So the core depends on strip geometry, and tests must compare pixel offsets and strings instead of plain game facts. I want the game to say which cell each reel shows, and to expose the last judged pattern and its judgement as data. The window should work out where to draw the strips and how to format the read-out.

Right now Game::Reel carries a double `top`, which starts at strip::kDesignTop. tick and showMoved set it from strip::topOfIndex(koma). positions() turns the tops back into positions through strip::positionAt. judge() hands the three tops to Evaluation::yaku. That call converts them to positions again, formats a "L-C-R" readOut string, and keeps a cache of Evaluator instances per class to fill yakumei and tamaya. Position data goes through twips and back, and the header pulls in strip_geometry.h and evaluation.h for that alone.

I can't simply store koma instead. After a tick past 21, koma becomes 0 but the strip stays at 21's place. Before any move, the strip sits at its design place, which reads as position 1. So I'm adding `shownIndex`, an optional int16. It is empty until the reel first moves, and after that it holds the index the strip stands at. positions() maps it with reel::positionOfIndex(shownIndex.value_or(0)), since the design place reads as index 0. The window gets a small topOf helper that picks kDesignTop or topOfIndex. strip_geometry moves to the window side. Form_Load also has to set each strip's top from the game, because the core no longer carries a default top.

For the result, I replace Evaluation with two members: a Pattern `jyoudan_`, meaning the positions last read, and a Judgement from the free judge(). They're exposed as judged() and judgement(). The internal judge() becomes yaku(), so it doesn't clash with the free function. The window formats the read-out itself with readOutOf(Pattern). Evaluation::yaku, its evaluator cache and the decimal helper go away. One behaviour needs a look. The old yaku returned early for evaluator class 0 and left the previous texts in place. I need to check what judge() returns in that case, so that the commentary the user sees matches.

Tests need to pin down several things. A fresh game has shownIndex empty and positions {1, 1, 1}. Ticking through the wrap leaves shownIndex at 21 while koma is 0. A placed pattern and a stepped one both read "1-17-10" and agree with judge({1, 17, 10}). The snapshot helper has to compare shownIndex, the judged Pattern and the judgement texts instead of tops and readOut strings.